When `watch run` finds a change but cannot tell it, the change is lost. This happens if its line cannot be written or the `--on-change` command fails. The new answer is stored anyway, so the next run compares against it and stays silent. Under `--quiet`, a failing command is not even reported. I want such a change told again at every run until its line is written and its command succeeds. A failed command should always warn, even under `--quiet`, so a service journal keeps it. Existing watch lists must keep working after the upgrade.

Today `RunDue` records each answer, with its next due time, as soon as it arrives. Only then does it ask `IsChange(watched.known, answer)`. If the change is news, it writes the line and then runs `--on-change`. The trouble is that `Record` has already made this answer the latest known one. A failed write stops the run, and a failed command only warns when `--quiet` is off. Either way, the next run compares against the answer that was never told and sees nothing new. The root cause is that "latest answer" and "latest answer that was told" are treated as the same thing.

One option is to hold back `Record` until the telling succeeds. I don't want that. A run killed or stopped mid-way would then lose answers and their due times, which the list's one-transaction-per-answer design is meant to keep. Instead, I keep every answer at once and add a per-answer flag saying whether its news was told. Changes are stored untold, and they are marked told only after the line is written and the command, if any, returns 0. `Names()` then also returns the latest told, non-unknown answer as `reported`, and `IsChange` compares against that. `BRELKA_BEFORE` should come from `reported` too, so the command sees what was last told.

The flag changes the schema, so `kWatchListFormat` goes to 2. A format-1 list has to be upgraded on open rather than refused. I'll do that through one step per format in a single `BEGIN IMMEDIATE` transaction that rereads `user_version`, because another command may upgrade the same file meanwhile. The new column defaults to 1, so every answer already in an old list counts as told and nothing is replayed after the upgrade. A newer list is still refused untouched. The existing refusal test sets byte 63 to 2, which is now this version's own format, so it has to use 3 and expect "format 3; this one reads format 2".

The warning for a failed command moves into its own helper and is always written. It ends with "the change is told again at the next run" so the reader knows nothing is lost. An exit status of 0 from the run itself stays right for a failed command, since the answers were kept. A write failure to stdout still stops the run with exit 2.

The tests should pin the whole cycle. The format-1 test should check that opening the list raises `user_version` to 2 and that every existing answer counts as delivered. A new test covers the failing path:
- `--on-change "exit 3"` with `-q` exits 0, prints the line, and warns with status 3.
- A plain `--demo` run then prints the same line again.
- A following `--all` run prints nothing, since the change is now told.

On POSIX, writing to /dev/full must exit 2, and the next run must still report hello.com as available.

The same test can hold two neighbouring guarantees. First, a second run reached through a symlink to a list whose run lock is held is refused with the "another 'watch run' is running" message. That shows the lock follows the file, not the path; I still need to check that `RunLock` resolves the path that way. Second, `--demo watch run` without `--watch-list` is refused, so simulated answers never land in the user's own list; that check also needs a look. The /dev/full and symlink parts are guarded with `#ifndef _WIN32`.